The call-letter dialog runs its clock refresh through hand-rolled Win32 SetTimer/KillTimer calls, a timer1On_ flag and a dialog-wide OnTimer hook that matches on the timer id. Dialogs should get timers the same way forms do, through the toolkit's shared timer support. The dialog's behaviour must not change: the timer starts when the form is created and stops when it is hidden.

Today FormCreate calls SetTimer on the dialog handle with kTimer1 and kTimer1Interval, and records success in timer1On_. FormHide calls KillTimer only if that flag is set, and OnTimer routes the kTimer1 id to Timer1Timer. TDialog exposes a virtual OnTimer purely for this pattern. TForm, meanwhile, is moving to a shared TTimerHost and TTimer arrangement. Keeping a second, manual path for dialogs means duplicated bookkeeping and id dispatch. So I make TDialog a TTimerHost whose TimerWindow returns its hwnd, drop the OnTimer virtual, and give CallLetterDialog a tk::TTimer member. The member is built in the initializer list with the host, the id, the interval and a lambda that calls Timer1Timer.

FormCreate then only enables the timer, and FormHide disables it. Timer1Enabled forwards to timer1_.Enabled(). The timer is constructed before FormCreate runs, presumably before the window exists, so I need to confirm that TTimer defers SetTimer until it is enabled. A test should check that Timer1Enabled is true after FormCreate and false after FormHide, and that disabling twice, or disabling a timer that never started, does no harm.